When the join command succeeds, its JSON report is written only after the output scene is already in place, as a separate step. If that report write fails, or Ctrl-C lands between the two, the output is new but the report is old, missing or wrong. Anything reading the report then gets the wrong picture of what happened. The success report should be written together with the output, so that either both are replaced or neither is. When the write fails or is interrupted, the old files should stay as they were and the report should describe the failure.

Today `WriteResult` hands the objects to `SaveWithProgress`, and the two success paths, `FinishContact` and the end of `RunJoinCommand`, then call `Finish(s, report, exitstatus::kOk)` to write the report afterwards. Going by its last line, `Finish` turns an unreported success into `exitstatus::kFile`. So a failed report write already gives a failing exit code. By then, though, the output has been replaced. The output and the report are two commits with a window between them, and a Ctrl-C or a full disk in that window leaves them out of step.

The file writer already stages temporaries and renames them only after every one is written, so that old files survive a failure. The clean fix is to make the report one more file in that same group instead of a second write. I will build a list of `tsxhost::AlongsideFile` entries, only when `s.report` is non-empty, and pass it through `SaveWithProgress`. The text comes from a callback that sets `exit_status` to `kOk` and returns `ReportText(report)`. That way the text is produced only once the output has been staged, from the report as it stands then.

On success, both callers return `kOk` directly, because the report is already on disk. On failure or interruption, `WriteResult` still fills in the error fields and the caller writes the failure report as before; nothing was renamed, so the old report is still there until then. The assembly run needs the same treatment, with its write and total times computed inside the callback. The plumbing (`SaveWithProgress`, `SaveScene`, the OBJ and asset savers, `WriteFilesSafely`) also has to accept and forward the list. `WriteFilesSafely` has to count the extra file's bytes in its progress total, and its check for a folder in a target's place has to cover the report path too.

Tests should pin down four things. A successful join leaves a report with exit status 0 beside the new output. A forced rename failure, via `failNextRename`, leaves the old output unchanged and produces a failure report. A folder sitting at the report path stops the write before anything is replaced. Without `--report`, the join behaves as before.